This timing harness builds its own copy of the working-rows recordset: its own field list, account codes, descriptions and signs. The tests already build these rows elsewhere, so the two copies can drift apart, and then the harness measures a shape the tests no longer use. The harness should take its rows from the same source as the tests. It should keep its current split: every row correlated except the credit rows of the second half of the accounts.

Right now `rows()` creates a `db::Recordset`, appends FAKEID, CONTOPDC, DESCRPDC, SEGNO and CONTORICL, and adds two rows per account, sign 1 then sign 2. CONTORICL is "0101001" everywhere except where sign is 2 and the account index is at least `kAccounts / 2`; those rows get null. I want to build the base rows through the shared `testsupport::workingRows(kAccounts)` from the tests' support code and only apply the correlation here. I could add a correlation parameter to the helper instead. I prefer to keep the helper generic and leave this harness-specific split in the harness.

The mapping needs care. With account a and sign s, the row index is r = 2a + s − 1. So a sign-2 row is an odd r, and a ≥ kAccounts/2 becomes r ≥ kAccounts, which holds because kAccounts is even. I loop r over 2·kAccounts rows, skip odd rows at or beyond kAccounts, position with `setAbsolutePosition(r + 1)` assuming one-based positions, and set CONTORICL followed by `Update()`. This only works if the helper emits rows in the same account-then-sign order and probably leaves CONTORICL null, so I still need to check both in its source. The extra seeking runs in setup, and I should confirm it stays outside the timed section. A quick check should pin the result down: exactly kAccounts/2 null CONTORICL values, all of them on odd-indexed rows in the second half, and the cursor back at the first row.